When an input file, output file or output folder chosen in the main window has non-ASCII characters in its name, such as accented letters or non-Latin scripts, the run is handed a wrong path. On Windows it then cannot find the inputs or writes to the wrong place. The paths the form passes to the run should name exactly what the user picked, on every platform. The window title and version text should stay as they are, and the main window should open a little shorter.

Form1::Settings builds the RunSettings from the form. Each selected input is joined to the panel's folder, given native separators, and then turned into a std::string with QString::toStdString. The output file and output folder fields are converted the same way. toStdString yields UTF-8, but on Windows a std::filesystem::path built from a narrow string reads it in the active code page. Any character outside ASCII is therefore garbled before the run ever opens it. On other systems a narrow path is taken byte for byte, so the bytes should be in the local 8-bit encoding, not always UTF-8.

I'll add one small helper next to Title() that turns a QString into a path. On Windows it goes through toStdWString, so nothing passes through the code page. Elsewhere it uses toLocal8Bit. All three call sites will use it. I'd rather not use std::filesystem::u8path, since it is deprecated in newer standards, and I don't want to scatter #ifdefs through Settings. An empty output field still becomes an empty path, as before. The inputs still get native separators first. Filter values and the area code remain plain text, because they are not paths.

While I'm in this file, I'll take the dependency on command_line.h out of the GUI. ProgramTitle and VersionText move into their own program_info header. The command-line source then includes that header and drops its own definitions, and the about box switches its include too. The title text itself doesn't change. The default height drops from 560 to 500.

A test should check that the inputs and outputs in Settings keep non-ASCII names intact, on Windows in particular. It should also check that ProgramTitle still returns the same string after the move.